The command-line tool can print this week's advice only once. Anyone who wants to follow the advice while the host program keeps updating its date and price files has to run it again by hand. I want a command that prints the current advice and then prints it again each time the host finishes an update. It should skip files that are only half written, and it should be able to stop after a set number of updates or a time limit. That would make the tool usable for unattended monitoring.

Today the CLI command table lists one-shot commands such as advice, history and print. The history command's source keeps a private IsoDate helper in an anonymous namespace that turns a YYYYMMDD date into YYYY-MM-DD. The new watch command prints a date on each CSV line, so I am moving IsoDate into the shared text header next to ShortestText instead of copying it. I am also declaring runWatch beside the other run functions. The output is a flat CSV line per update, with a header named in the help text: date, lastbar, x, y, file, position. I am reusing the x, y, file and position values that advice already prints, so the two commands cannot disagree. File and position stay empty for index codes 1003 to 1300.

The hard part is timing. The host writes the two files separately and they may be truncated or missing in between. My plan is to wait until both have been quiet for 2 seconds. I poll every 3 seconds and also react at once to a file-system change notice. After that I read both files and accept them only if neither changed during the read. I then require at least 150 bars, a last bar not older than the one printed last, and different bars from the last print. Each line is flushed as soon as it is made. --count and --timeout both end the run with status 0. Tests should pin down the CSV format, the skip for unchanged bars, the rejection of an older last bar, the 150-bar minimum, and both exit conditions.